There is no test yet for dragging a column title past the grid's right edge. When a user drags a title that way, the columns should scroll on their own at a steady pace until the last column is in view. The drop should then put the column in its new place, and the scrolling should stop once the button is released. Without a test, a change in timing, or a timer left running after the drag, could slip in unnoticed. A test is wanted that uses the manual test clock to check the pacing, the final column order and that nothing scrolls after the drop.

The title-button tests already press and release on titles, and they check that a left drag does not move a column. Nothing yet checks the auto-scroll that runs while a title drag sits beyond the viewport. The grid's scrolling is driven by its timer_, whose OnTimer calls timerTick inside guarded. The test build probably lets a test step that timer through a manual clock, so the test can control time exactly with no real waiting.

I will shrink the window to 400 by 360 and first assert that the horizontal scroll bar has room to move, so the test cannot pass without any scrolling. Then I right-press title 0 and send a raw QMouseEvent to the viewport at 5 pixels past its right edge, with RightButton held. Advancing the clock by 59 must leave LeftCol unchanged, and advancing by 1 more must move it on by exactly one. That pins the 60-millisecond interval at its boundary. A further long advance should run LeftCol up to the scroll bar's maximum and no further. Comparing LeftCol with the scroll bar's maximum assumes the scroll bar counts in columns, which I still need to check.

Releasing beyond the edge should leave the grid in gsNormal with "Gruppo" moved to column 6. After the release I advance the clock again and expect LeftCol not to move, which shows the timer stopped when the drag ended. The new headers for Timer and QScrollBar cover the manual clock and the scroll bar the test reads.